The plan window has three gaps. When a room is made larger, or the user zooms in far, the plan image can grow past what a bitmap can hold, because only fixed zoom bounds are checked. The local coordinates dialog opens wherever it likes instead of next to the plan it describes. The form's keys cover zoom and local coordinates, but there is no key to start or stop the measuring tool, and Escape does not cancel a measurement or an object being placed. I want the zoom always kept to an image size that fits, the dialog shown above the plan, and those keys added.

Right now `UpdateScale` builds the whole-room view from `room_` and `zoom_` without checking them. The only clamp is in `UpdateZoomPanel`, which calls `ClampZoom(zoom_)`. That bounds the zoom factor by itself and ignores the room's size. A large room at a high zoom can therefore ask for a plan image bigger than a bitmap can hold. The cause is that the limit depends on the room and the zoom together, and nothing checks the two as a pair.

So I'll replace the clamp with `LargestZoomThatFits(room_, zoom_)`, which takes the room into account. I'll call it at the top of `UpdateScale`, before `WholeRoomView` and `PrepareForView`, so every path that changes the room or the zoom passes through it. I'll also call it in `UpdateZoomPanel` so the panel text always matches the zoom that was actually used. Checking only in the zoom commands is the alternative the code invites, but it would miss room edits such as a larger width, and those come in through `UpdateScale` too. An edge case is that growing a room can quietly lower the current zoom. That is the behaviour I want, and the panel should show the lowered value.

For the local coordinates dialog, both `ToggleLocalCoordinates` and `ShowLocalCoordinatesDialog` call `FormCoord->Edit(room_)` directly. I'll route both through one private method, `EditLocalCoordinates`. It first tells the dialog the plan's on-screen rectangle, taken from `ScrollBox1` mapped to global coordinates at its current size, and then runs `Edit`. The toggle path still reads the result against 1 and clears `UserCoord` on anything else, so cancelling behaves as before. The method's declaration goes in the header next to the other view members.

Key handling moves out of `keyPressEvent`. The pointer code now owns a measure mode and a placing mode, and Escape has to act on those states. So `keyPressEvent` will only call `FormKeyPress` and fall back to `QMainWindow::keyPressEvent` when that returns false. `FormKeyPress` keeps the existing "+", "-", "/", "*" and "l" keys and adds "m" for the measure tool. On Escape it cancels placing, leaves any non-idle pointer mode, and returns false when idle, so Escape on an idle form still reaches the base class.

There is also some cleanup, since the new pointer file needs the same helpers. The local `ToQ` wrapper gives way to `ToQString` from the shared conversions header. The inline locale punctuation in `UpdateMeasurePanel` becomes `LocalePunctuation()`, so the `QLocale` include here goes away. The measure panel text should not change, as long as `LocalePunctuation` builds the same decimal point and group separator from the default locale. I still need to check that.

Tests should drive real key and mouse events on a small room, for example 200 × 120 with 10-pixel margins. They should check that "+", "-", "/" and "*" still change the zoom and that "l" toggles the coordinates action. They should check that "m" enters measuring and that Escape leaves both measuring and placing. For the zoom limit, a test should enlarge a room until the current zoom would overflow a bitmap, call `UpdateScale`, and confirm that the zoom drops and the zoom panel reports the reduced value.